The scrolling strip's flashing letters are noisy under a screen reader. Each time the second look of the letters flashes on or off, the window gains or loses a widget, and an assistive technology announces a decoration appearing and disappearing over and over while the strip runs. The flash should look and behave exactly as before: the second look covers the first when it is on, and clicks go to whichever look is showing. A screen reader should hear nothing of it, and the desktop screen-reader test should check for this.

Right now Form2::buildChildren hides Picture2[1] at the start. Then placeWindow shows or hides it whenever m_cycle.p2Visible() changes, and it marks the shape stale when it does. Every setVisible call sends a showing or hiding event to the accessibility tree. That is the chatter: the layer is a plain QWidget, so it probably shows up as a "filler". The flash is purely visual, so I want the widget to stay put and only change what it paints.

I'll give StyleLayer a lit state that defaults to true. When unlit, paintEvent returns straight away. I also have to clear WA_OpaquePaintEvent, because otherwise Qt assumes the layer covers everything below it and skips painting Picture2(0), which would leave garbage on screen. I'll set WA_TransparentForMouseEvents so clicks reach the look underneath, matching what a hidden widget used to do. Lighting the layer again turns both attributes back. Calls that don't change the state do nothing, so placeWindow can compare isLit() with p2 in the same way it compared isHidden(). It keeps setting m_shapeStale, because the window shape still follows the visible look, and that may mean the shape code should read isLit rather than visibility. That still needs a look.

In the Form2 unit tests, the checks on Picture2(1) visibility become checks on layer(1)->isLit(). The checks that stay are that the layer is still a child of Picture3, that it starts unlit, that it lights when Timer2 fires, and that it is dark again at the end of a cycle. The screen-reader desktop test should fail if any "showing" event for a filler role happens while the alarm rings, not only events in the main window, because that is the exact symptom.